The trap list has no way to find a trap by what it holds. Users want to search the received lines for some text and jump to the next or previous matching line, including matches inside kept traps' details as the tooltip shows them. The search must not freeze the view while traps keep arriving.

Today the model exposes a line's text and its detailsText, which formats a kept trap with the time zone and the names in use. Nothing scans the lines. The scan itself lives in a separate TrapSearch class that works in bounded slices and is cancelled by dropping it. The model's part is to hand it the line and detail stores, the count of announced lines, and a way to format details. I leave the time received out of that formatting, because a time-zone conversion per trap is costly and a timestamp is not what people type. The search may outlive a later useNames hand-over, so the lambda captures the shared_ptr to the names by value rather than reading m_names later.

The prefilter needs every byte the shown names can produce. Computing that on every search would mean walking the whole NameIndex, so I cache it in a new m_nameBytes member and rebuild it in useNames, clearing it when the names are null. Passing m_announced as the count of lines to search means lines the views do not yet know of are left alone. A test should pin down three things: a match that lies only in the details is found; a search keeps the names it started with after useNames is called; and the time received never matches.